Scenes driving an effect through the host can only set each control to one fixed value, so animated parameters and layer-pointing controls cannot be expressed. Scenes need per-control keyframes interpolated over time, and a way for a layer control to name a composition layer.

Today EffectInstance keeps the live params, the panel state last sent by PF_UpdateParamUI and the order of those updates, but nothing that varies with time. Every render sees one value per control. To support animation I am adding a keyframes map on the instance, from PF_ParamIndex to a time-ordered vector of (seconds, value) pairs. Between keys the value is linear, and outside the key range it stays constant. I keep the values in scene units, with angles in degrees, so whoever samples them converts once into the fixed-point or param form the plug-in expects. A std::map keyed by index keeps it sparse, because most controls are not animated. That means the <map> include.

For layer controls I am not adding a new field. I am recording the convention: params[] holds the layer index plus one in u.ld.reserved0, and zero means no layer. The code that evaluates keys at a time and fills in layer params still needs to be written, probably near the send path. Tests should pin down a few things: sampling exactly on a key, midway between two keys, and before the first or after the last key. They should also check a control with a single key, and that reserved0 stays zero when no layer is chosen.